The driver test harness cannot run the driver under another command. A test may need to start it through something like prlimit with resource limits, and today that is not possible. Also, when the driver goes silent and hangs, the harness stops reading its output but does not kill the driver. The test then never gets a clear failure and may wait for ever. Tests should be able to wrap the driver in a command, and a hung driver should be killed so the test fails visibly.

Today `runDriver` builds argv from scratch. When not `privileged` it starts with `RUN_UNPRIVILEGED_BINARY`, then the driver binary and the arguments. No caller can put a command in front, so a test that wants the driver under resource limits, for example prlimit with its options, has no way to ask for it. I'll add an optional `wrapper` vector as the last parameter, defaulting to empty, and use it as the start of argv. The wrapper goes before the unprivileged launcher, so the whole chain runs under it. Existing callers keep compiling, and since the wrapper is empty by default their argv comes out as before.

The read loop calls `poll` with a 20000 ms timeout and simply breaks when poll returns zero or less. After that break the driver is still alive. Whatever waits on `pid` next (probably a waitpid further down that I still need to check) could block for ever on a hung driver. I'll send SIGKILL to `pid` before breaking. The test then sees a killed driver as its outcome, and the waiter can reap it. That needs `<signal.h>`.

Killing the driver is better than stopping reading without killing it, because the outcome stays well-defined. There is one edge case: poll can also return a negative value on an error such as EINTR, and the driver gets killed then too. I accept that, since the old code already gave up on reading in that case. New race tests, like the one that swaps a directory for a link during the copy, lean on this. If such a test hangs, it should fail with the driver's death instead of stalling the suite.